When several play-server instances share one database, a seat's view of a game is assembled from several separate reads: events, the game row, moves and the deadline. A join or move committed by another instance between those reads can leave a player with a start, state or clock that does not match the moves sent. Resuming has the same gap. Each relay also costs several round trips. Separately, when an instance fails, all its players reconnect to the survivors at once, and those survivors accept them only one per wake-up. Catching up and resuming should come from one consistent state, and such a wave of connections should be taken promptly.

Today `CatchUp` reads `EventsAfter`, then `Load`, then `MovesAfter`, and each is its own transaction. The comment there already admits the ordering problem: the events are read first so that a start is not paired with a stale game row. But nothing stops a move from landing between `Load` and `MovesAfter`. When that happens the record's state, or its "over", no longer matches the moves I send. The resume path in `Resume` is worse. It calls `Expire` unconditionally, then reads `LastEvent`, `Load` and `Deadline`, and then runs `CatchUp` with `endSent_` forced to true. After all that, `Relay` calls `ArmClock`, which reads `Deadline` yet again. That is up to four transactions per seat per notification, and none of them agree on a single point in time.

Reordering the reads again would not fix this, because no order of separate transactions is consistent. So the store should answer all of it at once. `News(game, afterEvent, afterMove, now)` runs in one transaction and returns the record, the events after a sequence, the moves after a number, the last event's sequence, the clocks at `now`, and the deadline. `Read` already replays every move to rebuild the position, so it can keep the full `PlayedMove` rows and not just the places. The moves after `afterMove` then come without an extra query. `Deadline`, `MovesAfter`, `EventsAfter` and `LastEvent` go away, and the one test that used `MovesAfter` switches to `News`.

`CatchUp` now returns the deadline it read, or nothing when it read nothing, either because there is no record or because of a `StoreError`. `Relay` keeps the deadline from the last session that did read something and hands it to `ArmClock`, which no longer touches the store. If no session reads anything, `value_or(0)` makes `ArmClock` drop the game's clock. I still need to check whether that is acceptable after a passing store error. The move-sending loop moves into `SendMoves`, so resume and catch-up share it.

For resume I ask `News` with an event bound of `std::numeric_limits<long long>::max()`. That returns no events, only `lastEvent`: everything up to this state is history, and later events come with the next catch-up. The client's `last` is passed as `afterMove`, so a client claiming more moves than exist just gets none, and `lastMove_` ends at `record.moves`. `Expire` now runs only when the read shows a real deadline that `now` has reached. If it reports that it ended the game, I read again so that the resumed message, the presence and the end reflect the finished game. This replaces the old trick of forcing `endSent_` and relying on `CatchUp`.

On accepting, the async handler takes one socket, and the next one waits for another turn of the loop. After the first socket I also drain up to `kAcceptBurst` more with synchronous `accept`. That is only safe if it never blocks. I set the acceptor to non-blocking so an empty queue returns an error at once, and I enable `enable_connection_aborted` so that a connection its client already dropped is reported rather than waited past. Any error ends the burst, and `Accept()` re-arms as before. The full-server refusal and the `no_delay` setup move into `Welcome`, so both paths treat sockets the same way.

Tests should pin down several things. `News` must return moves, record and deadline that agree, and a move before `afterMove` must never appear. A resume after a clock ran out must end the game and send the end once. A resume with a `last` beyond the game's moves must send no moves. A burst of simultaneous connections must all be accepted, or refused once `connections` is reached, without waiting for later wake-ups.